Several editor behaviours need fixing. When closing, quitting or opening asks whether to save changes, answering Save shows a save dialog; it should write the open file, as File > Save does. Toggling a mark makes the caption show " *" and makes closing ask, though marks are never saved; only changes a save would write should count. `--version` prints a garbled string ("v2.0 2.0"), and it and `--help` should work on a terminal with no display. Names should be edited in a one-line dialog, and numbers should not be editable. The safety tests must pin all of this down.

Today the question-before-changes test treats Save as the start of a Save As flow. Choosing Save pushes a path into the fake file dialogs, and there is a separate case where that dialog is cancelled. A failing save is simulated by handing the dialog a path under a folder that does not exist. Success is judged by whether a separate "saved.xom" appears. That encodes the wrong behaviour. The user already has a file open and expects Save from the prompt to overwrite it, just as File > Save does. So the dialog-cancelled answer goes away, and the test has to check that no save dialog was opened at all by asserting that `saveStartPaths` stays empty.

To make a failing save possible without a dialog, I put the open file in its own "work" subfolder of the test folder and open it from there. In the SaveFails case I delete that folder recursively before the trigger, so writing back to the open path fails and exactly one error text appears. For SaveDone I capture the expected bytes right after the Sort. I build them with `xom::buildLanguageImage` from the window's entries and language model, and I compare the file on disk to them. For Cancel, Discard and the unchanged case the file must still hold the original `simpleFile(TwoEntries)` bytes. In the SaveFails case the file is gone, so I check nothing there.

The caption test changes because marks are not part of what gets saved. The window's own description now defines unsaved changes as the entries differing from what a save would write. The test should show four things. Marking and unmarking leave the caption as loaded and `hasUnsavedChanges()` false. The undo stack still records the three mark steps. Closing asks no question. After that, Move Down adds the star, undoing it clears it, and undoing a further mark step leaves it clear. The rest of the sequence needs a real change, so I use Sort where the marks used to be. At the end a mark after an edit that changes nothing also leaves the caption clean. This makes the edge case explicit: the undo stack moving away from its clean point is not enough on its own to count as a change.

For `--version` the current output repeats the version ("v2.0 2.0"). The test trims the text and accepts that repetition. I want the exact output "Ludra Language Editor 2.0" followed by a newline, with no trimming, so stray whitespace is caught as well. Both `--version` and `--help` should answer from a terminal with no display. The test removes DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. That way any attempt to bring up the GUI before answering fails loudly. The startup code probably has to parse these options before creating the GUI application, and that still needs a look.

In the keyboard and menu test, editing a name now goes through the Edit Name dialog rather than the general edit form. Enter and F2 on the name cell must show that dialog. A double click on the number column must show nothing, so the count stays at two. A double click on a text cell shows the edit form, bringing the count to three. I make the close-when-shown helper take the dialog it watches, so one helper covers both forms.

Other tests also need updating. The undo tests need a rename helper that uses the new dialog and a flag for whether a change touches the file. The add and edit tests now expect the current entry and the preview to follow each change. The new includes are `QDir` and the language file writer.